The paused-download streaming test is flaky. Right after pausing, it picks a piece that is still missing, but blocks already in flight can still arrive and complete that piece. The test should pick a piece that really stays missing, so it reliably checks that a read waits and is cancelled.

In pausedDownloadWaitsAndCancels, the test calls session.Pause(task) and at once reads stream->Reader()->Verified() to find a piece that is still missing. Pausing does not stop blocks that are already arriving, so pieces can still finish verifying after the pause. The piece the test chose as missing may then get filled, and a read that should wait returns data instead. The test depends on timing. Waiting for a fixed length of time would be just as fragile.

I plan to wait until session.IsPaused(task) is true. Then I poll the verified bitfield and restart a QElapsedTimer each time the bitfield changes. The test goes on only after the bitfield has stayed the same for at least 1000 ms, with 30000 ms as the overall limit. Only then does it choose the missing piece. The edge case is late blocks that land just after the pause. The quiet window covers them, and on a slow machine the outer timeout leaves enough room.